Every check currently starts its own detached thread, and that thread ends as soon as the check is done. On a fast pass with hundreds of checks, creating threads over and over becomes a large part of the CPU cost. Workers and the main thread also fight over the shared mutex far more often than they need to. Finished workers should be reused for the next checks instead of being thrown away. Results must still arrive in finish order, and shutdown must stay prompt. Idle threads should go away on their own when the interval between passes is long.

Right now `Start` bumps `live` under the mutex and spawns a detached pthread with a 512 KiB stack. `Work` runs `RunSiteCheck`, takes the mutex to push the outcome, posts `kResultsWaiting` if none is pending and decrements `live`. It then calls `allDone.notify_all()` on every finish and lets the thread die. On the main thread, `customEvent` takes the lock before it even checks the event type. It then unlocks and relocks around every single `m_apply`, so each result costs one more hold of the mutex. With a couple of hundred workers on two cores, each of those holds is a chance for someone to go to sleep on it. Each new thread also pays for a clone, a fresh malloc arena and fresh stack pages.

I want a worker that has finished to park for a while and take the next check. I'll add a `Job` struct holding pass, row, url and settings. Each worker gets an `IdleWorker` on its own stack, with a `std::binary_semaphore` and an optional job. `Start` pops the most recently idle worker, since its caches are warmest. It fills in the job under the lock and releases the semaphore after unlocking. A new thread is made only when nobody is waiting. I prefer this to a shared job queue behind a condition variable. With a shared queue, a woken worker has to take the mutex again to pick up its job. With a per-worker semaphore it takes nothing. I also don't want a fixed-size pool: checks block for a long time, and concurrency must still be able to grow to as many threads as are needed.

`FinishAndWait` does everything in one hold of the lock. It pushes the result, decrements `live` and notifies `allDone` only when `live` reaches zero. It returns nothing if `receiver` is null, and otherwise pushes itself onto `idle`. It then waits on the semaphore for `kIdleLifetime`, which I set to 10 s: longer than the hand-over between passes, but short enough that a long interval holds no idle threads. One race needs care. If the wait times out, the worker locks and tries to erase itself from `idle`. If it is no longer there, `Start` has already claimed it and its release is on the way, so the worker must block on `acquire` rather than leave. Otherwise the job would be lost and `live` would never reach zero. The `IdleWorker` is safe to keep on the stack, because it is only ever in `idle` while its thread is inside this wait.

`Shutdown` sets `receiver` to null and raises the signal, as it does today. It then also releases every idle worker and clears the list. Those workers wake with an empty job and exit. Workers that finish later see the null `receiver` and don't park. So `Start` after shutdown falls back to spawning a thread, as before. I still need to check that the failure path when pthread creation is refused decrements `live` consistently.

`customEvent` should check the type first. It then moves up to `kResultsPerTurn` results into a local vector in one hold, and applies them unlocked until the 8 ms budget runs out. Whatever was not applied goes back to the front of the deque in order, ahead of results that arrived meanwhile. In a final hold it either clears `wakePosted` or posts another wake-up. The header comments for the class and for `Start` need to mention reuse and the 10 s wait.

Tests should pin down a few things. Results must keep finish order across several slices, including when the budget cuts a slice short, and `wakePosted` must reset once the queue drains. Checks started after earlier ones finished must all complete. `Shutdown` with idle workers parked must return quickly, with `live` at zero. The idle timeout uses real time rather than the injected `Clock`, so a test of idle expiry probably can't be driven by a fake clock.